A directory look-up answer's seven fields are read in two separate places. The directory client reads them by index to refresh a friend's row. The Find a Friend window takes them as a raw list and parses them again for itself. Reading the answer should happen once, and both paths should work from the same typed user record.

Today DirectoryClient::QueryResponse checks that ParseFields gave exactly seven fields. It then copies f[1]..f[7] into the connection record and a friend row, using Int16Of for status and mood. In the find case it repacks the fields into a QList and emits findResult with it. frmFind::ShowResult then hands that list to FoundUser::FromFields, which parses it again with its own struct, one that duplicates DirectoryEntry except for naming the address IP. I'll add a free ReadDirectoryEntry(const ParsedFields&) next to DirectoryEntry. It returns nothing below seven fields, ignores extras, and reads numbers leniently. FoundUser becomes a DirectoryEntry subclass that only keeps its display helpers.

The client still refuses anything other than seven fields, because an eighth means a comma inside a field. So it gates on count before calling the reader. findResult and ShowResult take a DirectoryEntry. Tests should go through ParseFields on a joined answer. They should pin short answers as nothing, extras as ignored, and lenient status and mood values such as an empty status reading 0.